When pasting layer items, every empty run (one that only unselects) is stored, even when it directly follows another empty run in the same target. A pasted text with many such runs in a row wastes memory without changing the result. Consecutive empty runs should be kept only once.

Right now zastosujPrzebieg takes the finished run's geometry and pushes it into wynik_.PrzebiegiWybranej when biezaca_ is WklejDoWybranej. Otherwise it pushes into the current layer's Przebiegi, but only if that layer's Rodzaj is 0. It never looks at what is already there. A run with empty Indeksy only unselects, so two of them in a row behave like one. A text with many ";V;;" pieces would still pile up useless entries. My fix is to first return early for layers whose Rodzaj is not 0, then pick the target vector with the same two-way choice. Then I skip the push when the new geometry has empty Indeksy and the vector's last entry is also empty.

I only compare against the back of the vector, not against every entry. An empty run that comes after a non-empty one still matters, because it unselects what that run selected. The non-empty runs and the first empty run still go in unchanged. A test should paste a mix with repeated empty runs between non-empty ones and check the exact count of PrzebiegiWybranej. The existing counts, such as 0 and 1 for the plain and ";"-ended cases, must stay as they are.